Compacting a catalogue keeps the previous file as the .bak by making a full copy of it. That needs disk room for the previous file, its copy and the compacted file together. When room runs short, the user gets only a generic "Data Compaction Failed!!".

Compaction should need room only for the compacted file, with the previous file kept as the .bak as it is. A plain copy should be made only where that cannot be done. A shortage of room for that copy should be reported in plain words.

A catalogue that another program replaces, writes over or removes during the compaction must never be overwritten. A catalogue opened through a symbolic link should be compacted where it lies.

Today the compaction writes its work file, syncs it, and uses `keep` to copy the previous catalogue to the .bak. It then renames the work file over the name and removes any stale `~Temp_cd.~~~`. The failure test walks exactly those steps: sync, keep, rename, remove. Every failure ends as "Data Compaction Failed!!" with only Discs.cd left, except a failed remove, which also leaves the stale `~Temp_cd.~~~`. The copy is where the extra room goes: at its peak the folder holds the previous file twice plus the compacted one.

My plan is to exchange the two names in one step, so the compacted copy takes the catalogue's name and the previous file takes the work name. Then I rename the previous file to the .bak. Nothing is duplicated, and the .bak keeps the previous file's own inode with a link count of one. I still need `keep` as a copy fallback where the file operations report that names cannot be exchanged, or where the exchange fails with ENOSYS. Any other exchange error, such as EIO, has to fail without replacing anything. If the fallback copy hits ENOSPC, the store should raise a typed refusal, `NoRoomToKeep`. The window then words it as "There is not enough room on the disk to keep %1 as %2…", instead of the generic failure. That refusal text also needs a case in `refusedText`.

The exchange also gives me a way to notice another program's interference, which the copy-and-rename path never checked. During the sync, a sync tool may rename a newer file over the name, write over it in place, or remove it. It may also put one there at the exact moment of the exchange. In each of these cases the compaction must refuse with `Refused::ReplacedAfterRead`, naming the path. It should leave the name as that program left it, keep no .bak, and remove its own work file. That must hold whether lock calls work or fail. After an exchange I will probably compare what came back under the work name against what was read. If it differs, I exchange the names back. If that second exchange fails, the name keeps the whole compacted copy. The other program's file must then stay under its `~Temp_cd.` name, named in the error as "the file it held is …", and never be cleaned up as my own work file.

There are two more edge cases. A catalogue reached through a symbolic link has to be resolved first. The real file gets compacted and its .bak (Real.bak) sits beside it, while the link still points at it. I also have to hand the name's lock file over around the exchange, so the killed-process test's step list now runs sync, exchange, rename, syncDir. A separate list under `-noexchange` runs keep, two renames and syncDir. A work file's lock file left naming the catalogue by an earlier build also has to go once its writer is provably gone. The work-name and writer-identity helpers leave the shell code for a shared store module, so the window and the store read work names the same way.

The test double `FailingFileOps` needs an `exchange` operation, a `noExchange` switch, a `failErrno`, and counters for exchanges and keeps. `basBackup` tests then need `BackupSupport.h` for `detail::compactCatalogue` and `StoreErrors.h` for `refusedReason`.

The tests should pin down several things. The failure-at-any-step cases gain exchange, plus the no-exchange keep and rename cases. A failure at the second rename leaves an intact Discs.bak equal to the original. A successful run makes one exchange and no keep. The sampled disk peak equals the final usage, and the .bak keeps the previous inode. The ENOSYS and no-exchange fallbacks copy and succeed, ENOSPC gives the room wording, and EIO fails cleanly. Every case where another program interferes, including the typed refusal and the stuck exchange-back, gets a check, and so does the symlink case.